The call that counts matching user rows in TfrmMain::CheckUser is wrapped differently from how the project's formatter now lays out long initialisations. It should match that layout so the formatting check passes. Behaviour must stay exactly the same.

CheckUser runs a COUNT(*) over UZYTKOWNICY filtered by ID_UZYTKOWNICY, bound to UserID(). If the first row holds a count above zero, it returns true. Otherwise it warns the user. The statement is correct. Only its layout is off: the arguments are aligned under the opening parenthesis of execSql. The formatter, probably because of its column limit and penalty settings, prefers to break after the "=" and indent the whole call by one level. The same rewrap turns up in TfrmUzytkownicy::DeleteQuestion and in a test's scalar call, so I apply the formatter's output everywhere rather than hand-tuning each case.

The SQL text, the bound name, the parameter value and the result check all stay the same, so runtime behaviour does not change. I add no new test. The existing tests covering CheckUser should still pass, and a formatter dry-run over the file should report nothing left to change.